Undoing a light edit in the model view puts the whole model back as it was before that edit, which throws away anything another window changed in the meantime. Undo and redo should reverse only the user's own change, applied to the model as it is now.

Today ModelStep holds two complete ModelLayout snapshots, before and after, and undo() or redo() calls ModelStore::keep on one of them. The model gets written back whole, so a rename or move done in another window since the step was made is silently lost. The cause is that the step records states rather than the change itself. Instead I give the step a change and its opposite, both ModelStore::Change values, and an Apply callback that hands one of them to the store. The store applies it to the model as it is on disk now. Apply returns false when the change cannot be kept.

The step then no longer needs the store reference or the Report callback. ModelCommands builds the pair through step() and reports through its own apply(). The kept_ flag stays, so the first redo() after pushing still does nothing. A test should pin down that undoing a move after another window changed a different light keeps that other change.